The window benchmark always runs its full sequence after opening the program file. That is wasteful when all I need are the opening figures (time, length and peak memory on open). I want a way to run it that reports only those figures and then exits cleanly.

Today main accepts exactly one argument, the program file, and rejects anything else. It then opens the file, prints the opening figures, including the peak memory from PrintPeak, and goes on to start a QElapsedTimer for the later phases. There is no way to stop after the opening report, so getting just those numbers costs a full run.

I'll allow an optional second argument, "--open-only", checked with qstrcmp against argv[2] only when argc is 3. The usage check becomes: reject unless argc is 2 or the flag is present, and the file must still exist. An unknown second argument still falls into the usage error, which is what I want. When the flag is set, main returns 0 right after the opening peak line, before the timer starts. I'm not adding a general option parser; one flag doesn't justify it. The usage comment needs updating to match, and any bench scripts that want this mode will need to pass the flag. A test should check that the flag prints the opening lines and exits 0, and that a bad second argument still errors.